The zembrol Form2 refusal test only feeds bad text into the boxes its own worked example happens to list, and checks only the data file bytes and one result box. It should cover every input box the form declares and check the record and all shown results, like the other forms' tests.

Today the test runs the worked example and asserts that the data file is non-empty. It builds its box list from the keys of kWorked and hands that, with the generic kBadTexts, to ExpectBoxesRefuse. The callback compares DataFile() against the saved bytes, expects Text17 to still read "1030.7", and checks that Globals().H and L match the snapshot. The weakness is that the boxes come from the test's example rather than from the form's own input table. A box missing from kWorked therefore goes unchecked. Only Text17 among the shown results is guarded, and each per-box idea of "bad text" is lost.

I want to match the drelmar, pravik and quendal tests. They pass the form's input table, the record file name and the result boxes to ExpectTableRefuses. Here that means zembrol::TroughSpanInputs(), "zembrol.dat" and Text15, Text16, Text17 and Text19. The helper probably takes over the file and result checks, so the local byte copy goes away. I will keep the non-empty assertion, though, so a good press must have written the file first. I still need to confirm that TroughSpanInputs is exposed from the zembrol form header, and that Text18 is not a result. The Text17, H and L checks stay in the callback.